FindCode, which scans UTF-16 text for the first unit in the code range, looks at only four units per step. It sits on the parse path of every input, so it should go faster, eight units at a time where the processor supports it. The result must stay the same.

Today FindCode walks the u16string_view four units at a time. It tests each lane with (x & 0xF000) ^ 0xE000, which is zero exactly for a unit in 0xE000–0xEFFF, and it finishes the leftover tail one unit at a time. On wider processors that leaves throughput unused. I want to route the scan through a shared helper in storage/unit_scan.h that can test eight units per step and fall back to four. It takes raw bytes and a unit count. The helper probably reads the bytes as little-endian 16-bit units, so I only call it under if constexpr when std::endian::native is little. Big-endian builds keep the existing loop. The existing loop stays below as the reference behaviour.

Edge cases: empty text, sizes that are not multiples of eight or four, a code in the final partial block, and no code at all, which must return the size. Units such as 0xDFFF and 0xF000 sit just outside the range. A test should compare the helper against the portable loop on all of these, and on misaligned data pointers. The comment also needs updating to describe the eight-or-four behaviour.